Committing a large pixel block up front is slow. The kernel zeroes every page it commits, so for big images the single commit call takes about as long as writing the whole block, and it runs on one thread. The commit should use the available worker threads. It must still report failure only when the system truly refuses memory, and still tolerate kernels that lack the request.

Right now commitPages makes one madvise call with MADV_POPULATE_WRITE over the whole block. It returns true on success and treats EINVAL or EPERM as fine, since those mean the kernel lacks the request and the pages will be committed as they are written. Any other errno means false. The cost is the kernel clearing each page, and one call does all of that on one core. I want to split the block into fixed pieces and hand them to runParallel from the thread pool. The piece size is 16 MiB, a whole number of huge pages, so pieces don't split a huge page between threads. The last piece is shorter, min(commitPieceBytes, length - start). The piece count rounds up.

errno is per thread, and several pieces can fail, so each piece writes its own errno into a separate slot of a vector. That avoids a shared variable racing under the thread sanitizer. Afterwards I scan the slots. Any error other than EINVAL or EPERM means false. Otherwise the result is true, which matches the old single-call meaning. I need to include the thread pool header and vector. A test should check that a block larger than one piece still commits and still fails cleanly under a memory cap. Other tests probably need another look under the thread sanitizer, because it slows the threaded code.